After re-registering a map, the window caption switches to the data title instead of the project file's name. Also, loading a map leaves the View menu's Points/Contours ticks out of step with what is on screen. The caption and the menu ticks should match the open project and the current view.

In mnuOptReg_Click, after a successful MapLoad, I set the caption with setDocumentCaption(d.DataTitle). Everywhere else, the Digitizer's commonTail for one, the caption is the project file name without ".vlm". So a project saved under a name other than its title gets renamed in the title bar just by re-registering. I'm pulling the file-name logic into one MainWindow helper, showProjectCaption, and calling it here. That way both places strip the extension the same way, including a name shorter than four characters, which leaves an empty name rather than failing.

loadMap never ticks View > Show's items, so after a first load the Points item can be unticked while the map is what's showing. I'm adding tickShownView to MainWindow and calling it with Map when loadMap succeeds and !reload. A reload keeps whatever view is already shown, so it shouldn't touch the ticks. The contour and contact code then use the same helper, and ClearAll resets the ticks to None. Tests should check the caption after re-registration for a project whose file name differs from its title, and the menu ticks after a first load versus a reload.